While downloads are held, either because the web API recently failed or because a sign-in ended without a token, the market price, asset, transaction and industry-job queries keep answering from caches that are already past their lifetime, as if that data were current. A sheet then shows old prices and quantities with nothing to mark them as stale. During a hold, data past their lifetime should answer the way a failed download would have left them. Data still within their lifetime, and data downloaded once per load, should answer unchanged. Once the hold ends, everything should download again.

Today each cached query checks its own timestamp against kCacheLifetime. GetAssetQuantity checks g_AssetsTime, GetTransactionQuantity checks g_TransactionsTime and GetProductionAmount checks g_IndustryJobsTime, and when the data are too old each calls RunDownload. RunDownload returns early when MayDownload refuses the title, and it gives the caller no sign of that. The getter then reads its cache as usual and serves the old numbers. GetMarketPrice follows the same pattern: it opens its mode-1 dialog only when the book is not fresh and MayDownload allows it, so a held, stale book is priced as if it were current.

The cause is that the getter cannot tell "refreshed" apart from "skipped because held". I will have RunDownload return a bool: false when the hold stops it, true once the dialog has run. Each mode-0 getter can then drop its stale cache when the call returns false. GetProductionAmount and GetTransactionQuantity clear their maps with RemoveAll. GetAssetQuantity calls EmptyAssetCaches, which probably also covers the names and corporation data that belong with the character assets. GetMarketPrice does not go through RunDownload. There I split the condition so that a stale book which MayDownload refuses goes to RemoveMarketOrders for that station, type and side. Existing callers of RunDownload that ignore the result still compile.

I considered two other approaches. One was to call MayDownload again in every getter, but that repeats the hold check and could disagree with what RunDownload actually decided. The other was to have RunDownload clear caches itself, but it only knows a title and a worker, not which cache belongs to them. Returning the decision keeps the hold policy in one place and leaves each getter responsible for its own data.

There are a few edge cases. A true result only means the dialog ran. A download that runs and fails leaves its data as its own failure handling does, and that is the state a held query should now match. Clearing a cache does not touch its timestamp, so the data stay past their lifetime and the next query after the hold tries the download again. That retry is the recovery I want. Data that are still fresh never reach the download branch, so a hold changes nothing for them. Personal orders are downloaded once per load, so their query should keep answering during a hold.

The test runs the same scenario under both kinds of hold: HoldWebApi with kRetryHoldSeconds, and a current signInFailedTime. For each, it resets the caches and queries all five values, then applies the hold and checks that the answers are unchanged and no request is made while the data are fresh. Next it ages the market book's created time and the three timestamps by kCacheLifetime plus one. At that point it expects zeros everywhere except the personal order volume, and no new requests. It needs BookKey and order_header from the market book header, and kCacheLifetime from its own header.

Finally, after LetHoldsPass, the original values should come back with exactly seven more requests. Those are the book, the character assets, the asset names, the character lookup, the corporation assets (answered with 403), the transactions and the industry jobs. Personal orders should not be fetched again. Pinning that count confirms that holds did not silently queue requests and that the once-per-load data stay out of the refresh.